Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform with the config file, builds the application, applies the look, wires the forms, and runs Google Benchmark. The copies can drift apart. Benchmarks should share one startup path so that each binary behaves the same way.

At least two benchmark sources define an identical main(). Each sets QT_QPA_PLATFORM to "offscreen:configfile=" SKIAFOTO_OFFSCREEN_CONFIG, constructs platform::Application, calls platform::applyLook() and app::wireForms(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Keeping these in step by hand is fragile. I want one shared entry point that every benchmark target links against, and I want to delete the per-file main(). I am choosing that over benchmark's BENCHMARK_MAIN because the Qt setup has to happen before any benchmark runs. The includes this file relies on probably stay as they are. While I'm in here I'm also putting wiring.h and views.h back in alphabetical order.

The build still needs attention. Each benchmark target has to pull in the shared main source, and SKIAFOTO_OFFSCREEN_CONFIG has to stay defined for that source. Otherwise the link fails with a missing or duplicate main. The order matters: the environment variable must be set before the application is constructed. A check should confirm that each benchmark binary still starts offscreen and that both BM_SvgOfStandardView and BM_DragStep are listed and run.